Opening a medium in the player frame without playing it fires the state-change notification several times with "uninitialized" before the single real change to "initialized". Listeners should only hear about actual state transitions, so redundant same-state reports need to stop.

Today, when Open runs with play set to false, it closes the frame and PlayMovieInWindow closes again and starts out uninitialized. Each of these calls goes through SetState, and SetState notifies even when the new state equals the current one. The observer therefore records stUninitialized three times and then stInitialized. The cause is in the setter, not in the callers. I could try to remove the extra Close calls or guard each call site, but other paths probably re-set the same state as well. Making SetState compare against the current state and return early is the narrower fix, and it covers every caller.

One edge case needs a look. The first transition from the initial state has to be handled correctly, and a fresh frame probably already starts as uninitialized, so no report is expected there. After the fix, the test for Open without playing should record exactly one entry, stInitialized. Other tests that count state notifications may need the same update.